Every test class that talks to the fake decoder repeats the same setup. Each one starts a FakeDecoder on its own address, logs in, logs out at the end, clears requests and removes some file types before each test, and checks afterwards that the scripted replies were all consumed. Several files also keep their own copies of small canvas helpers such as `wall`, `CanvasPtr` and `screens`. These copies have begun to drift: some check the open connection count and some do not. I want one shared setup that all these test classes use, while each test keeps checking exactly what it checks today.

Today this window-file test builds its own FakeDecoder in initTestCase, verifies it is listening, sets the next login id to kId and calls NetworkHdLogin with fixed credentials. It logs out in cleanupTestCase. In init it clears requests and removes files 1 and 7. In cleanup it asserts that scriptLeft is zero and that openConnections is one. It also defines a `wall` helper that calls NetworkHdScreenInitSub with defaultable flag and mode, plus a `CanvasPtr` guard. The pip, layout, double-click, input-files, control and relation-mode tests carry near-identical copies. They differ only in which file types they remove and whether they check the connection count, except that the double-click test also calls NetworkHdDoubleClickFree before logging out.

I'll move the fixture into a base that each test class inherits privately next to QObject. The base offers `startAndLogin(ip, id)`, `logout()`, `resetDecoder` taking a list of file types (empty for the control test), and `checkScriptTaken(bool)`. The flag keeps the difference explicit: window-file and control pass true because they assert one open connection today, and the rest pass false. A fixture object held as a member would also work, but inheriting keeps names like `m_fake` and `m_socket` reachable unqualified inside the existing test bodies, so nothing else needs editing. `wall`, `CanvasPtr` and `screens` move to shared test code. The shared `wall` must keep the optional flag and mode parameters, because this file called them with non-default values, while the other files used 1 and 0.

The helper must be in the shared header before these files compile, and its member names have to match what the test bodies still use. One edge case: QCOMPARE and QVERIFY return from the function they sit in, so a failed listen or login inside the helper no longer stops initTestCase itself. That needs a look. Running the unchanged suites should confirm the behaviour is the same, including the connection check, which should fail if the library opens an extra socket.